I want to cut memory use when reading large shop files: keep element text in place instead of in separate nodes, and share repeated short remarks. Mixed content such as text followed by an element or a CDATA section must still not count as plain text.

Today `estElementTexte` accepts an element only if it has exactly one child, either pcdata or cdata. `lireTexteElement` and `lirePrix` then read that child's value. I want to parse with `parse_embed_pcdata`. As I understand pugixml, this probably stores leading text in the element's own value, and any later sibling (a child element or a CDATA section) stays a real child. So a check that only looks for a single text child would still reject `<nom>a<b/></nom>`, whose only child is an element. But it would drop part of `x<![CDATA[y]]>` without any sign. The rule becomes this: if the element has its own value, it is text only when it has no child. Otherwise I keep the old single-child test. One `texteDe` helper picks the right source for every reader, including the price. With that in place, `remarqueDe` can cache short remarks in a bounded map keyed on `string_view`s into the document text. This relies on the document outliving the reader.

The test has to pin down the mixed case. The rayon name `a<b/>` and the article name `x` plus a CDATA `y` must both come out empty, just as before. The price of 1 and a blank remark must still be read normally, so the expected line is `#ffffff[](:1:  )`. The existing row with a comment in the article name and CDATA inside the remark still needs a look under the new option. The `avantAnalyse` hook added to `analyserOctetsXml` also needs its caller checked.